The scan decoder splits long baseline scans into two halves, decoding the second half on another core from a guessed start. The split is often uneven and the speedup is smaller than it should be. The guess half runs slower than the first half, yet it starts at the exact middle. The two threads can also end up sharing one core, which is slower than one thread alone. The benchmark cannot show the single-core time for comparison. Tests cannot see where the guess was accepted. The DC Huffman lookup could also be faster. I want a quicker two-core decode, a single-core reference in the benchmark, and that visibility for tests.

Today the second half of a long single-segment scan starts at segBytes / 2 * 8, the exact middle. The guess thread does more work per MCU than the first half, because it keeps position records for the hand-over, so it runs about a quarter slower. With an even split the first half finishes early and waits. I'll move the start past the middle with segBytes / 20 * 11 * 8, roughly 55%. The integer division stays in bytes, so the start is still on a byte boundary, and the guess still falls into step within a few dozen codes whatever byte it starts on. I'll update the comment above TGuess to match.

Start currently only keeps the new thread off the calling core, through the attribute's affinity mask. The calling thread itself is free, so the scheduler can later move it onto the guess thread's core. Two halves on one core take longer than one alone. I'll save the caller's affinity in a Cpus member. The new thread gets that set minus the current CPU, and the caller is pinned to sched_getcpu() alone. I pin the caller only if the attribute affinity was set, and I record that in Pinned. The destructor restores the saved mask after Join, and only when Pinned is true, so a caller whose affinity query failed is left untouched. Pinning has to be temporary, because the caller is probably a general-purpose thread.

For DC decoding, NextEntry goes through Fast, which has 1 << kLookahead entries. DC codes are short, so I'll add a Small table of 1 << 9 entries that the DC path indexes with Peek(kDcLookahead). Its few lines stay in cache next to the AC tables. BuildTable fills Small for every code up to kDcLookahead bits, next to the Fast fill. SlowDecode gets a starting length, so the DC miss path begins at 10 bits and the AC path keeps kLookahead + 1. Both search canonically through MaxCode and Offset, so only the starting point differs. Small is filled for AC tables as well. That costs a little memory per table, not correctness, and keeps BuildTable simple. I prefer this to shrinking Fast for everything, because AC codes benefit from the longer lookahead and the skip tables depend on kSkipBits >= kLookahead.

The benchmark needs a single-core figure, so the halves settings get a OneCore flag. When it is set, DecodeJpegDcScan never starts a guess, even with GuessFirst. The benchmark sets it around one median of timed runs, prints it as a reference line, and clears it again. This is per-thread state, as JpegDcHalves is now, so it doesn't leak into other threads.

When the guess is accepted, I'll also record TakenAt, the MCU from which the guess output is used, and Mcus, the total. Tests and the benchmark can then see how far into the scan the hand-over happened and check that the moved start behaves as expected.

Tests should check that DC decoding is bit-identical with code lengths on both sides of 9 and of kLookahead. They should check that OneCore leaves Started false and gives the same pixels as the two-core path. With GuessFirst on a long scan, TakenAt should be above zero and below Mcus. The caller's affinity should be the same after the call as before it.